The Cairo-backed canvas paints every fill and stroke with a flat colour and quietly ignores the gradient shader a style can now carry. The SVG side is starting to build linear gradients for shapes whose paint names one, so those shapes come out in a single colour instead of the gradient. The canvas also has no working layer support. I want linear gradients drawn faithfully, honouring their stops, spread method, transform and the style's alpha. I also want layers composited correctly, clipped to their rectangle, without unbalanced save or restore calls breaking the Cairo context.

Today `CairoCanvas::paint` reads `style.getColor()`, multiplies its alpha by `style.getAlpha()`, clamps the result, turns NaN into 0 and calls `cairo_set_source_rgba`. Nothing looks at `style.getShader()`. `restore()` only refuses to pop the last entry of `collapsed_`, so it protects against a restore with no matching save. It knows nothing about layers, and the class does not yet override `saveLayer` or `restoreLayer`.

The reason to change it now is that the gradient element is gaining `generateGradient`: a linear gradient resolves its vector either in user space or in the unit square, and a shape that names it ends up with a shader on its style. A canvas that drops the shader makes that work invisible. So the Cairo canvas has to turn a `Gradient` into a Cairo linear pattern. I'll pull the existing colour code into a `setSolidSource` helper plus a `unitAlpha` clamp, so the solid path and the gradient stops share the same alpha rule: clamp to [0, 1], NaN counts as 0.

The gradient's matrix maps gradient space into user space, but Cairo's pattern matrix goes from user space into pattern space. I have to build a `cairo_matrix_t` from a–f and invert it. If the inversion fails, the gradient is squeezed onto a line or a point and should show nowhere. The same goes for a non-finite start or end. In both cases the helper returns false and `paint` clears the path, just as it already does for other cases that paint nothing. No stops also paints nothing. A single stop, or a start equal to the end, paints the last stop's colour as a solid. Spread method maps Repeat and Reflect to the matching Cairo extends and everything else to PAD. Each stop's alpha is multiplied by the style alpha. Before setting the pattern as the source I'll check `cairo_pattern_status`, because a pattern in error would put the context in error for good.

For layers, `cairo_push_group` is the natural fit and simpler than managing my own surface stack. `saveLayer` does a `save()` and a `clipRect` so the group's surface only covers the clip's extents, then pushes the group. It records `collapsed_.size()` in a new `layerDepths_` vector. A plain `restore()` inside a layer must not pop below that recorded depth, because Cairo would reject a restore that crosses a group boundary. So the floor becomes the top of `layerDepths_`, or 1 when no layer is open. `restoreLayer` ignores the call when no layer is open. Otherwise it unwinds any saves left inside the layer, pops the depth, pops the group to the source, paints it, and restores the save made by `saveLayer`.

The header needs the two overrides and the `layerDepths_` member, and its description should mention gradients. The source file needs to include the gradient header. On the SVG side, gradients need to actually be generated and attached to styles. Tests there already change to expect shaders on fills and strokes.

Tests on this canvas should read back pixels. A horizontal gradient should show its end colours at each side. Repeat and reflect should differ past the end of the vector. Style alpha should scale the gradient's stops. A singular gradient matrix or an empty stop list should leave the surface transparent, and a single stop should paint flat. For layers, a restore inside a layer must not escape it, a stray `restoreLayer` must do nothing, and content drawn in a layer must be clipped to its rectangle and composited on restore.